In the screen tests, the helper that walks from a view's model back to its underlying KeyedListModel stops at a row-filtering model, because that model is not a Qt proxy. Tests that inspect a filtered list then look at the wrong model. The helper should see through filters to the real source.

Right now sourceOf loops only while the model casts to QAbstractProxyModel, and it stops when a proxy has no source. drovank::RowFilterModel has a sourceModel() of its own but is probably not a QAbstractProxyModel, so the walk ends at the filter. Whatever a test then asks of the "source", such as its child models or role names, hits the filter and not the KeyedListModel. Child models are now made with role names for their list's kinds and the kinds of the rows set before the names are read, so tests are likely to compare those names, and the wrong model matters more.

I'll restructure the loop so that each step asks either kind of wrapper for its source. It returns the current model when neither cast applies or the source is null, which keeps the old behaviour of stopping at a proxy that has no source. A mix of chained proxies and filters unwraps in any order. A check would be that a QML list behind a filter resolves to the KeyedListModel that holds its rows.